Every client that connects can see the whole station catalogue, and there is no way to keep some stations from some clients. Operators want to name restricted stations in the settings (RESTRICTED) and list the addresses allowed to see them (RESTRICTEDALLOW). Every other client should get replies that behave as though the server had never had those stations.

Today ServeConnection copies the catalogue in use into its own CStaInfo, sets the ODBC handle, and passes that copy to ProcessReq. The intake code is getting the address policy and works out whether a client's address is in RESTRICTEDALLOW. The thread parameter is getting pHidden, the list of RESTRICTED entries this client may not see. It is null or empty when the client sees everything. The question is where to apply that list. Filtering inside each reply path would mean touching every request type, and one path could easily be missed.

Because each reply already works on its own copy, I can strip the hidden stations from that copy once, before ProcessReq. Every reply then treats them as absent without any special handling. The new helper walks arStas from the end, so removing an entry does not shift the entries still to be checked. For each match from StationIsRestricted it deletes the CSta and calls RemoveAt. The pfnBeforeReply hook keeps its place.

I also need to check that copying CStaInfo really gives this reply its own CSta objects. If they are shared with the catalogue in use, deleting them here would be wrong.

Tests should cover three cases. A hidden station should look to a client outside RESTRICTEDALLOW exactly like one the server does not have. A client in RESTRICTEDALLOW should still see it. A null or empty pHidden should change nothing. Matching by bare code and by NET.STA with wildcards should also be covered.